The frameless-run entry point asks every caller for the current run counter as an argument, yet the one caller always passes the same global counter. That is redundant and lets a caller pass a mismatched value. I want a simpler signature with no change in behaviour.

Today run_frameless_calls takes body, ctx, frame, count, a uint32_t tree and the out-parameter last. Its one call site, in the templated frameless helper, passes detail::frameless_runs as tree. That value identifies the current frameless run, and the function's comment says that within one run nothing but the frames' cells changes. Since the caller only forwards the global, I will drop the parameter and have the function read frameless_runs into a local tree on entry. The caller evaluates its argument just before the call, so reading the counter at entry gives the same value, and the rest of the body can keep using tree unchanged.

The function recurses "one depth deeper" for nested frameless calls. Any inner call that passes tree, or any other call site elsewhere in the project, still needs a look. If the counter moves during a run, re-reading it at a deeper level would differ from forwarding the outer value. Existing tests of frameless calls and nested conditionals should pass unchanged, and that is what pins down correctness here.